Every test in the fixed-cell grid suite opens with the same two lines. They build a TFooterForm and then pull out its grid pointer. The scroll-bar, rich-text and footer-panel suites repeat the same setup in each of their tests. The noise hides what each test actually checks, and a change to how a form is created or torn down would have to be copied into dozens of places. I'd like these suites to share their per-test form setup the way googletest fixtures do. Each test body should keep only its own steps and checks. What the tests cover must not change.

Right now each TEST in the ExtGridFixed suite builds its own TFooterForm F on the stack and then declares TExtStringGrid* G = F.Grid. Everything after that speaks in terms of F and G. The tests use F.Key, F.Options, F.Centre and F.Mouse, and G->SetRow, G->Row, G->Selection and G->Cells. So the only shared state is that form and that pointer to its grid. The same pattern repeats in the scroll-bar suite with TScrollForm, in the rich-text suite with TRichForm, and in the footer-panel suite with TShownFooter.

That makes a test fixture an easy fit. The project has, or is getting, a generic uitest::TFormTest template parameterised on the form type. Each suite can declare a using alias with the suite's own name, such as ExtGridFixed = uitest::TFormTest<TFooterForm>, and switch from TEST to TEST_F. The fixture then has to give the test body members called F and G, with G bound to F.Grid. That keeps the bodies word-for-word the same. I still need to check that TFormTest really declares both names, that G is typed as TExtStringGrid* (or the form's grid type), and that the form is built fresh for each test rather than shared across the suite. Some tests mutate state through Options, SetRowCount or SetTopRow, so sharing one form would leak state between them.

I choose one template over a hand-written fixture class per file because four suites have the same shape. A local struct deriving from ::testing::Test in each file would bring the duplication back at a coarser level. Naming the alias after the old suite keeps test names and any --gtest_filter patterns stable, since googletest uses the fixture class name as the suite name. The rich-text tests also call Settle, TypeText and PressEnter as free names. In the TEST versions those are probably free helper functions, and as long as they stay in scope from a TEST_F body nothing breaks. If the template happens to offer members of the same names, that is worth a quick look too.

There is one edge case in the form's lifetime. Before, F died at the end of the test body. Under a fixture it dies when the fixture object is destroyed, which is still per test. Lambdas such as OnEndRowSize or OnFooterPaint capture locals by reference and run while the form is alive, so destruction order versus captured locals deserves a thought. The handlers are assigned on the grid, which outlives the test body's locals slightly. If teardown fires any event, a handler could touch a dead vector. It's probably fine because nothing should fire during destruction, but I'll note it.

The parameterised ExtGridThumbs suite uses TEST_P with its own setup, so I leave it alone for now. Tests that never used G, such as the rich-text painting ones that write F.Grid directly, keep working unchanged. The template must also not clash with any existing ExtGridFixed identifier in the same translation unit. The anonymous namespace ends before the alias, so that is fine.

No new behaviour needs pinning down. The proof is that every converted test still compiles, keeps its name, and passes with the same assertions. One useful check is that a test mutating the grid, like AGridOfOnlyAFooterRowKeepsItUnedited calling SetRowCount(2), does not change the starting state of the test after it, which confirms the form is rebuilt for each test.